Saving an annotated picture as an editable PNG keeps only lines and text as objects. Frames, highlights, numbered markers and redactions survive only as pixels, so reopening the file loses the ability to move or edit them, and a selected shape of those kinds is not remembered. All annotation kinds should round-trip as editable objects, with the selection recorded for whichever kind was selected. Redactions must be different: the picture kept under the annotations must not still contain what a redaction hides, or the file leaks exactly what the user meant to remove.

Today the payload writer emits a Picture record, then one record per line and per text, then at most one Selection record naming Line or Text with an index. The parser accepts Line and Text records, counts them against kMaxAnnotations, and treats a Selection as valid only when its kind is Line or Text and the index falls inside that list. verify rebuilds an EditorDocument, sets SelLine or SelMoji by hand, and gathers the area to compare by calling Area on each line and text, or falls back to the whole picture once there are more than kAreaAnnotations of them. Frames, highlights, numbers and redactions never enter the file as records.

I'll add record kinds 5 through 8 for them, each with its own writer and reader that put the coordinates as i32 and the colour as u32 in a fixed order. Redactions carry no colour. The Selection record already has room for any kind, so I only need a new meaning for its `of` field. I don't want six parallel if/else branches in both writer and parser, so I'll keep one table pairing each selectable kind with a pointer-to-member into EditableDocument. The writer walks it and emits the first field that is set. The parser walks it to find the field to fill. A small countOf helper gives each kind's list size, which serves both the selection bounds check and the annotation total in verify.

The parser must now reject a second Selection record, because the writer never emits two. Inside the table walk I'll call damaged() if any field is already non-negative. That check runs on each field before that field can be set, so one record setting one field does not trip it. An unknown `of` or an out-of-range index still counts as damage. The range test for annotation records is Line through Redaction, minus Selection, since Selection's value 4 sits in the middle. Adding kinds also changes what kMaxAnnotations counts. Redactions reaching the switch's default branch is deliberate, since every other kind in that range is handled by an explicit case.

Selecting a stored annotation is now needed in three places: verify, the restore path, and probably anything else that opens files. So I'll expose a selectStoredAnnotation that drops the current selection and bounds-checks every index before picking. The restore code can then take SelectionArea, drop the selection and redraw that region, so the file opens unselected without keeping a hand-written branch per kind. In verify I'll replace the per-line and per-text Area loops with areaBetween(AnnotationSet{}, set). That should cover every kind at once, assuming it returns the union of the annotation areas, which I still need to check.

The redaction concern sits outside this file. The saver and the recovery store must pass redactedBase() instead of the raw base. Otherwise the kept picture would reveal what the redaction covers even though the composed pixels hide it. The EditableDocument struct gains four selection indices, and the saver fills them with indexOf over each list.

A test should build a document with a line, a frame, a highlight, two numbers and a redaction over a fine checkerboard, with the frame selected. After saving, selectedFrame should read back as 0. The opened document should hold the same set with nothing selected, and its pixels should match the original redrawn without selection. No pixel inside the redacted rectangle should equal the original pattern in the file's picture, in the stored base, or in the reopened base.